Every serial back end keeps its own copy of the line settings and its own way of reporting them, and the set of refused line settings lives inside a single PTY test. Back ends can drift apart on what the line reads back after a refusal or a reopen. We want one line record in the shared port base, and refusal cases that every back end's tests can check against.

Right now the PTY test for setLine refusals carries its own local table: a bad parity letter, data bits of 9 and 3, stop bits of 3 and 0, and a nonstandard baud of 12345. Each row expects its specific code, and the test checks that lastError records it. Meanwhile the shared base of the ports is moving the line in force into a base member, line_. That member is reset to defaults in configure and updated only when applyLine succeeds, and getLine and setQueueSizes become base implementations. Once all back ends report the line the same way, the refusal rows are really a contract every port should meet, not a PTY detail.

So I move the table into a shared test header, serial_port_contract.h, as test::kLineRefusals. The PTY test then iterates it unchanged. The row fields (baud, parity, dataBits, stopBits, result) must keep their names, since the loop reads them directly. The test should still show that, after each refusal, lastError carries the code and the line read back is still the 9600 N 8 1 set first. Other back ends, such as the simulated tester port, can probably reuse the same table, but that still needs a look.